Every test that needs a folder left by a commit killed at its commit point runs the whole search again from step 1. Each step starts the commit worker in a fresh temporary folder and kills it, so repeated calls, including those reaching the folder by a different path, are slow. The step where the super-journal is removed does not depend on the path. It should be found once and then reused, and each call should still return only a folder in the expected state.

Right now `killedAtTheCommitPoint` loops from step 1, running `dao_commit_worker` with the step number and killing it. When a run leaves no `*-mj*` file and a previous run exists, it treats the previous step as the removal point. It sets `commitPoint` and returns that earlier folder, but only if it holds two `*-journal` files. Otherwise it returns nullptr. `commitPoint` is static, but nothing reads it, so every call searches again.

I start the loop at `std::max(commitPoint, 1)`. Once `commitPoint` is known, the first run is the answer: I return its folder straight away, still checking the super-journal. The folder check becomes a small helper lambda, `whole`, that both paths share. It accepts a folder under `loja` only if there is exactly one `*-mj*` file and exactly two `*-journal` files, and returns nullptr otherwise. During the search I now set `commitPoint` as soon as the super-journal disappears after an earlier run. The validity check is then left to `whole`, so a bad folder still yields nullptr. The step itself does not depend on how the folder is reached. I could key the cache on `share`, but that would only bring the repeated search back. The new check also insists on a surviving super-journal, which the old one did not test directly.

There are edge cases. A worker that exits normally still returns nullptr, and a first run with no `*-mj*` file keeps searching because `before` is empty. If the kill timing drifts between runs, the cached step can give nullptr. Tests should check that a second call with a different `share` returns a folder with one super-journal and two journals.